The scan command tests are unreliable. Once a scan ends, they read the card state right away. If the scanned card is only handed over and loaded a little after the scan-ended signal fires, the tests can see a card that is not yet accepted or not yet ready to read.

The tests should wait until the card has really arrived before checking it. Loading an earlier card through "&Plik" and watching for modal dialogs should use the same shared test helpers as the other test suites, not private copies in this fixture.

Today the fixture's scan() clicks Command2, waits up to kScanTimeout for ScanController::scanEnded, and then returns the result code. The test ScannedCardReachesReadyToReadWhileTheCommandsWait does the same and then checks DialogAccepted and ImagePath on m_window->cards()->card(). Both assume the card is fully in place when scanEnded fires. With the reading side now built from explicit widgets and wired separately, handing the card over is probably no longer done in the same step as the end of the scan. So a plain wait on the signal is a race. I add a second wait for the card in scan(): if either wait fails, it returns -1 as it already does on a timeout. I add the same wait in that test before it reads the card state. waitForCard() probably belongs in a shared base fixture, and I still need to check that it polls for an accepted card and not just any state change.

loadEarlierCard currently puts the path in m_chosen and clicks Command4, which depends on this fixture faking the file dialog. I switch it to a choose(path) helper, probably from the same shared fixture, so it picks files the same way as the other suites. After that, m_chosen and its dialog hook may be unused here, and I need to check whether anything else reads them. The checks after loading stay as they are: DialogAccepted is set, Command7 is enabled, and the temp bitmap exists.

The local whenModalShown helper gives way to testing::WhenModalShown. This affects the scanner-chooser test and the no-scanner message test, and their callback bodies stay unchanged. What the tests must pin down is that a successful scan returns ScanOk and also leaves a card that is accepted and ready, without a timing gap.